The image-control tests define their own button subclass just to reach the protected click callback, and other editor tests would have to copy that trick to fire a click. Tests need one common way to simulate a completed click on a picture button, with chosen modifier keys.

Right now the click-rules test declares ClickableButton, a subclass of BlackButton that re-exports NeskButton::internalClickCallback through a using-declaration. The test builds that subclass so it can call the callback with modifiers made by MK. This works, but only for BlackButton, and only in this file. Any other test that wants to click a RedButton, a WhiteButton, or a button owned by the editor can't, because it can't swap in a subclass of an object it doesn't create.

So I'm moving the access trick into the shared test helper header beside mouseEvent, as edittest::click. It takes any NeskButton& and uses a local derived struct to form a member pointer to internalClickCallback, so it works on existing instances. The default modifier is a plain left click. Here the test changes to a bare BlackButton and calls edittest::click with MK(c.mods). The table of cases still has to check the same end toggle state and notification count, so the behaviour being tested doesn't change.